Today every read the interface makes goes through the single connection that also writes the books, behind its one lock. A long or slow interface read holds up batches, backups and restores. Nothing can stop a read that runs too long, or one that is still running while the books close. The interface's reads should run apart from the writer, several at a time. A read that passes its time limit, or is caught by the books closing, should stop and say why. Reads must not be able to write, and all connections must close in an order that leaves the file sound.

At present `Base` holds one `Conexion`, opened read-write without the engine's mutex, and its `candado_` alone serialises use. `consultar` in the gateway takes a `Conexion::Uso`. It runs the interface's reads with the connection's `turno_interfaz` guard and its kept statements. So every interface read queues behind batches and the native side's work, and it can run as long as the statement takes. The header comments still say this is "the only connection to the books".

My plan is to give `Base` a pool of read-only connections, called `Lectoras`, next to the writer. Each `Lectora` has its own guard and kept statements. It also has a progress handler that checks a deadline and a closing flag. Making the writer's lock finer would not help, because SQLite with NOMUTEX permits only one user per connection at a time. Separate connections also let the WAL give each read its own snapshot. Each new connection needs the key, so I am moving the raw-key pragma and the `clave_abre` check out of `abrir_base` into `poner_clave` in the header, and `Base` now keeps a copy of the key, which `Lectoras` wipes when it is destroyed. The member order in `Base` matters: the last connection to close checkpoints and removes the log, and only the writer may do that. So `lectoras` has to be declared after `conexion`, which makes the read connections close first.

Some edge cases. A pooled connection that fails to open has to give its slot back and wake a waiter. A read stopped by the watch should report "lectura_demasiado_larga" or "base_no_abierta", not the engine's interrupt message. The `revisar_estadisticas` comment needs updating. Since the reads no longer run on the writer, "tables read since" on the writer no longer covers them, so the batches should probably look at every table. I still need to check the call sites in the batch path. Each read connection must also set the writer's pragmas, such as foreign keys and recursive triggers, so a statement means the same on both.

Tests should check these things: reads run while a batch holds the writer; a read past its time limit fails with "lectura_demasiado_larga"; closing the books during a read gives "base_no_abierta"; a writing statement on a reader is still refused; and after the last holder drops the base, the log file is gone.